The geometry text reader is one long function that finds every section, converts every card and fills the model all in one place. It also keeps its own letter-to-byte table for the support codes. The writer separately lists the seven support bytes of each element, and the grid limit is a bare 199. Whenever a support code or that limit changes, these copies can drift apart from the model's own conversions. I want the reader split into readable per-section steps, with letters, bytes and limits defined only once. What the reader accepts, rejects and reports must stay exactly as it is today.

Today `readGeometryText` does everything itself. It splits the text with `splitCards` and records the first card of each keyword in a local `Section` array. A lambda collects each section's cards up to the next keyword card, and `convertCard` turns each card into `Fields`. The function then writes nodes, elements, support bytes and the master grid straight into the model. The tokenizer helpers (`splitCards`, `cleanTokens`, `filterField`, `convertCard`) live in the same file. For "LAGERE", a switch maps 'n', 'c', 'h', 'f', 'r', 't', 'a' to 0, 1, 2, 3, 7, 8, 9, and any other letter leaves the byte alone. The writer, `geometryText`, builds its own seven-byte array from `edgeSupport[0..3]`, `reserved2365` and `outerEdge[0..1]`, then turns the bytes back into letters through the model's conversions.

The cause of the drift risk is that knowledge is duplicated. The letter switch repeats what the model already knows through `edgeSupportLetter`. The seven-byte layout is spelled out twice, and the literal 7 appears in several places. I'll have the model provide `edgeSupportFromLetter` and `edgeSupportByte`, both derived from one list of codes. A one-line `setCodeByte` can then replace the switch while keeping the rule that an unknown letter leaves the byte unchanged. One templated `supportCardBytes` serves both the reader and the writer: it returns pointers to the seven bytes, const or not depending on the element. A `static_assert` ties its length to the number of letter fields. The hard-coded 199 becomes the model's `kMaxGridDivisions`, and the error message takes the limit as a parameter.

I could have kept the lambda and only swapped the switch out. But the function would still hide five different card formats in one body. Splitting it into `findSections`, `sectionCards`, `readCounts`, `readNodes`, `readElements`, `readSupports` and `readMaster` gives each format a place of its own. `readGeometryText` is left as a short sequence of calls. Section keywords become an enum with a `keyword` function, so the missing-section message and `isKeyword` draw on the same names. The tokenizer helpers move out of this file, with `Fields` becoming `CardFields`. Their declarations and their tests still need a look in the shared header.

Order matters for behaviour. If the "PARAMETER" card fails, the model must stay untouched, so `clearMesh` still runs only after the counts are read. `sectionCards` stops once it has the count it needs, so `found.size()` equals the requested count. That makes it safe for `readNodes` and `readElements` to set the model's counts from the number of cards. The element node-range check now reads `out.nodeCount`, which `readNodes` has already set. `findSections` still takes the first occurrence of each keyword and reports the first missing one, checking in the same order as before.

Letter matching stays case-sensitive, because the table built from `edgeSupportLetter` contains only lowercase letters, so 'C' is still not a code. A byte that is not a valid code is still written out as the "none" letter. `clearEdgeCodes` elsewhere should use `setEdgeSupport` instead of assigning the array, so that it also goes through the shared byte mapping.

The tests should pin down three things. First, for every entry in `kEdgeSupports`, letter and byte map in both directions and the label matches, using "nchfrta" against 0, 1, 2, 3, 7, 8, 9, and 'x', 'C' and byte 4 are rejected. Second, an unknown letter in a "LAGERE" card leaves a fresh element's byte at 0 while the known letters still apply. Third, the existing generated-mesh round trip must still produce identical text.